Several UI sources, including the watch list screen, no longer match what the project's formatter produces. Hand-wrapped constructor signatures, lambdas split over several lines, and string concatenations broken at odd points mean that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real change. I want the watch list screen and its neighbouring views brought in line with the formatter's current output, with no change in behaviour. Future diffs on these files should then show only real edits.

WatchListScreen's source drifted from the formatter's layout. The constructor's parameter list (WorkspaceDatabase&, bool openOnExpiring, QWidget* parent) is wrapped onto two lines even though it fits on one. The two select-all handlers connected to QCheckBox::clicked are written as multi-line lambdas whose bodies are a single call. The progress text in runAction, the deletion notice in deleteSelected, and the Notice passed to NoticeBar::post in exportSelected are all wrapped by hand rather than where the formatter would break them. None of this affects behaviour. It only makes the file unstable under formatting, so the next person to touch it inherits a noisy diff.

The cleanest fix is to run the formatter over the file and accept its output as it is. I won't hand-tune individual lines to something I find prettier, because the formatter would undo that on the next run. One result looks a little odd: in exportSelected the trailing lambda inside the Notice braced initializer gets split, with openExportedFile(written) on its own line. That is still the formatter's choice for that construct, and overriding it with guard comments or a one-off style tweak would cost more than it gains. SeparationScreen::exportResult has the same Notice construct and gets the same treatment, which keeps the two consistent.

The same drift shows up beyond this file, so I'll format the sibling sources in the same pass rather than leave a half-formatted tree. In WatchFilterView, the makeDateChoice call and the suffix button's ternary get re-wrapped. In SuffixSettingsView, the braced Notice in notifyFailure expands to one element per line, and the rowAction call for the delete button and the long confirmation string both get re-wrapped. In SeparationScreen, the listBox call, the separateDomains job lambda and the import prompt string are affected. In the screenshot tour setup, the stems list realigns and a couple of long expressions and a waitUntil call are reflowed. Every one of these is whitespace and line breaks only. No identifier, literal, capture list or argument order changes.

The main risk is an accidental edit to a literal. Several lines carry Chinese text inside QStringLiteral, and some long prompts are already split into adjacent string literals that the compiler joins. Re-wrapping must only move those pieces, never merge or alter their contents, or the user-visible text would change. Before finishing I'll re-read each split literal and confirm the joined text is unchanged. Lambda captures such as [written], [self, total] and [this] should also come through intact.

Since behaviour shouldn't change, the thing to check is that it doesn't. The project should still build cleanly, and running the formatter again over these files should produce no further edits. The existing tests and the screenshot tour steps should still pass, including the filtered-list step that waits on WatchListScreen::isLoading. That tour drives exactly the screens touched here, so a passing run confirms the reformatting left them working.